The pixel probe of save previews only covers the front end's load menu, and its check for a good save is weak. It only asserts that the tour save's preview differs from the default picture, so a black frame or any wrong image would pass. The in-game load dialog's preview is not checked at all. I want both screens probed on the gl renderer. A broken save should show the default picture's colour, and the tour save should show its own stored picture, confirmed against that picture. Screenshots should stay beside the build for inspection.

Today the probe clicks LOAD GAME and takes a screenshot. It maps the centre of "stcLMScreenshot" to window pixels with a fixed formula, adding 10 and scaling by 20 across, subtracting from 7.5 and scaling by 15 down. Then it takes the most frequent colour of a 9 by 9 patch. That formula assumes one particular placement of the GUI world. For the broken save it compares that colour with kDefaultFill within 12 per channel using a local ChannelDiff. For the tour save it only asks for a difference greater than 12 from the default. That tells me the default was replaced, but not that the save's own picture is what appears.

The stronger check compares against the picture the save actually stores. I'll read the tour save's preview through savefiles::ReadPreviewAt with the scenario and expect PreviewKind::kSaved. Then I'll decode the DXT1 bytes and take their mean colour. The widget scales and filters the picture, so its on-screen mode means little. The mean of the widget's area, though, should land near the stored mean. To make that comparison meaningful, the stored picture must itself be far from both black and the default fill: more than 24 in some channel from each, with at least 64 distinct colours. Then a 12 tolerance on the shown mean cannot be met by accident. The broken save keeps the mode check, because the default picture is a flat fill.

Instead of the hard-coded 20 by 15 mapping, I'll read the GUIWorld's translation matrix and its width and height. Columns and rows then come from the world's actual placement and are clamped to the window. I'll collect the whole widget rectangle, inset 2 pixels from each edge to avoid border blending, rather than a small centre patch. The mean needs the full area anyway. If the GUI, world or widget rect is missing, or the screenshot has the wrong size, I'll add a failure naming the widget and return an empty area. In that case the mode comes out 0 instead of reading out of bounds.

The screenshot's top byte may not be a fixed alpha. So the mode keys colours by their low 24 bits, and kDefaultFill drops its 0xFF top byte to 0x304868. ChannelDiff, MeanColour, DistinctColours and the DXT1 decoder belong in a shared test helper, PreviewPixels. The prepared-saves test also wants them, to check that every built save carries a real picture of its game.

The in-game dialog needs a running game. I'll start a new game on "btnNAmerica". The new game stays in the land view, where the bar isn't up, so I can't reach LOAD through the game menu. Instead I'll send "scnIGLoad" the show message the game menu would send, run three frames, and probe "stcLScreenshot". Choosing the tour save goes through the "IGLoadMenu" action with "SetGameFile|tour-pda", the same way the front end uses "LoadMenu". So one routine takes the widget name, the action name and a screenshot prefix. It asserts the widget is shown and probes the broken save, which is listed first. Then it checks the stored picture, picks the tour save, and compares the means.

The tests should pin these points down. On both screens, a broken header shows the default fill within 12 per channel. The tour save's stored preview is a varied picture, distinct from black and from the default. The widget then shows that picture: its area's mean colour lies within 12 of the stored mean. Screenshots keep the "save-preview" and "ingame-save-preview" prefixes so failures can be inspected.